Several sources in the module generator, its batch output and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, a constructor and short lambdas are crammed onto single long lines, long message strings and expressions run past the usual line width, and the table of known switches is wrapped unevenly. This makes diffs noisy and the code harder to scan. Please bring these files back into the house style without changing behaviour, so that later real edits produce clean, reviewable diffs.

Right now the generator file includes devicetable.h after echo.h and stagedfiles.h, which breaks the alphabetical order used elsewhere. There is a stray double blank line after CommandKind. ArgReader's constructor puts its whole initializer list and body on one line. The range error in number() chains four arg() calls on one continuation line. The knownSwitches() set is a hand-wrapped block of string literals with ragged line breaks. The odd-divider error in parseArgs, the file-name mismatch error in generate, and the in/out lambdas in ports() all run past the column limit the rest of the code keeps to.

The other files have the same problem. runTool's return statement is too long. buildModArgs packs its stream chains by hand, one element per line, in a way the formatter would lay out differently. The lambda in toJson and the ipc path concatenation in BatchOutcome::collect are also over-long. The test table of ListCase entries mixes one-line and multi-line entries. None of this is a bug. It is drift from whatever formatter configuration the project uses, probably clang-format, since the target layout is what that tool produces: breaking before commas in initializer lists, one chained call per line once the chain overflows, and bodies on their own lines for multi-line lambdas.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only fix the lines I happen to notice and would drift again. A formatter run gives a layout that the next run leaves alone. I will not split the long string literals. The formatter breaks before .arg() or moves the literal to its own line, so each message stays whole in the source and can still be found with grep.

The include reorder is the one change that could affect the build. devicetable.h, echo.h and stagedfiles.h look like independent project headers. Still, I should confirm that none of them relies on one of the others being included first. If one does, it is missing its own include and should get it, rather than this file keeping an unusual order. For the switch table, I need to check that the reflowed set holds exactly the same literals as before. Nothing may be dropped or merged when the columns are realigned, because parseArgs probably uses this set to reject unknown switches.

The same check applies to buildModArgs. The order of elements in each stream chain must stay identical, because the argument list is compared against expected strings in the tests and against what the generator parses. In the toJson clkout expression, the ternary must keep the same grouping: bypass selects clkin, and otherwise divided() receives the product-or-empty value together with idiv.

For verification, the existing tests should pass unchanged. The ListCase table is the most useful check, since it covers argument-list building end to end and would catch any reordering. Beyond that, a second formatter run over these files should report no changes, which shows the style has settled. If the project has a format check in CI, these files should now pass it.